At process exit on Windows, the clock's stepper thread has already been killed by the system, possibly while holding the clock's lock. The static destructor that stops the stepper then locks that mutex and can hang. Exit must not touch the clock or other device-layer locks when the process is ending. Tests also need a way to reproduce a thread that dies while holding such a lock.

Today the clock header's StopStepper comment says it is called at process exit. In practice a file-scope StopAtExit object's destructor locks c.mutex, sets stopping, and waits up to 20 × 10 ms for stepperRunning to clear. On Windows, by the time static destructors run for an ending process, the system has ended the stepper wherever it stood. If it died inside the clock's lock, the destructor's unique_lock never returns; the bounded wait only covers the case where the stepper is gone but the lock is free. Bounding the wait further can't fix this, because the block happens at the lock, before the wait. The caller has to know whether the process is ending, and only DllMain's reserved argument tells it that.

So I make StopAtExit(bool processEnding) a public function that returns at once when processEnding is true. On Linux, where other threads keep running during the exit handlers, a static destructor still calls it with false. On Windows the routing DLL's DllMain calls it with reserved != nullptr. The ProcessDetach entries of the libraries that are shown also take processEnding and return early, since the system reclaims handles and memory itself. For tests I add RunHoldingLock on the clock and on AnalogBoard. A thread can then be ended inside the lock, and the test can check that process-ending detach still completes rather than hangs.